Pressing F12 to build saves the project first, no matter what the file on disk now holds. If another program has changed the project file since it was opened, that change is silently overwritten. The build should respect the file on disk. When the project is already saved and the file is still there, nothing should be written and the build should go ahead. A missing file should be written again. When there are unsaved edits and the disk copy has changed, the user should be asked. Cancel stops both the save and the build. Reload loads the disk version and builds it.

Today BitBtnCOMPILLEClick calls files_.Save() and stops only when that returns SaveOutcome::Failed. A cancelled Save As still builds. Save writes the editor's text whether or not the file changed underneath, so an outside edit to the project is lost on F12. The plain save path probably has a changed-file check of its own. The build path just doesn't use it, and it doesn't skip the write when nothing needs saving.

I don't want to bend Save itself. Ctrl+S should keep its own behaviour. The build needs a different rule. If the window is saved and the file still exists, don't touch it and build what is in the editor. If the file is missing, write it back. If there are edits and the disk copy changed, ask the same changed-file question the rest of the app uses. So I'm adding a saveForBuild on the files object. It needs a new outcome, Stopped, for when the user cancels that question. Failed alone would blur a real error with a deliberate stop. The build handler treats Failed and Stopped alike: empty the progress bars and return. Cancelled still builds, as before.

Edge cases. On Cancel the editor must keep its unsaved text and nothing is written to disk. On Reload the disk version replaces the editor, the window counts as saved, and that version is what gets compiled. With no edits and the file present, the question must never come up. I still need to check how the changed-file dialog is plumbed through Dialogs so the test double can count questions and queue answers.

The test opens a project and then rewrites it outside. It builds and checks three things: the file is untouched, the output still holds the editor's PRINT 1, and no question was asked. Next it deletes the file and builds, and checks the file comes back. Then it edits the text, rewrites the file outside, removes the output and answers Cancel. It checks one question was asked, the disk bytes are unchanged, no output was made and the editor still shows PRINT 3. Last it answers Reload and checks the editor shows PRINT 44, the window is saved, the output has PRINT 44 and no errors were raised.